The start-up-to-mapped-window benchmark gives noisy, inflated timings whenever the machine is also running builds or tests, so its numbers do not match what a pupil sees on an idle desktop. When the system permits it, the benchmark should measure ahead of such background load and report whether it did.

Right now main reads BENCH_MAPPED_RUNS (at least 1, default 15), starts Xvfb, and runs floorExe and numioExe interleaved, with one warm-up and then the timed runs, all under the normal scheduler. Any concurrent compile or test run competes for CPU with the X server and the measured programs, and that contention ends up in the start-up times. The fix I want is to ask for SCHED_FIFO at a modest priority (10) for this process before Xvfb and the programs are spawned. The scheduling policy is inherited across fork and exec, so the server and both programs run ahead of ordinary load too, without extra handling per child.

sched_setscheduler often fails without the right privilege or an rtprio limit. That must not be fatal. The benchmark should just carry on at normal priority, so I keep the result as a boolean. The header line then says "real-time priority" only when the request succeeded, and results from the two modes can't be mixed up. I'm not worried about FIFO starving the machine, because each program lives only seconds. I need to include sched.h. The thing to check is that the header text changes only on success, and that the benchmark still runs when the call fails.